In the mail server settings, the result of the connection test is cut off. When the test fails, the message has one line saying what went wrong and a second saying what to check, but only part of it shows. Users need to read both lines in full to fix their settings.

Right now Smtpergebnis sits in row 6 next to Smtptestknopf, spanning columns 1 to 3 of the SMTP group's grid. Its text is empty when the page is built. Once the test fills it with a message of two lines, or one that wraps, the page does not grow to fit the label's text, so the lower part is clipped. The cramped width beside the button also makes wrapping more likely. I could try to force a relayout whenever the text is set, but it is simpler to reserve the space up front.

So I am moving the label onto its own row 7, spanning all four columns, and giving it a minimum height of three line spacings from its font metrics. That leaves room for both lines plus one more if wrapping happens. The test for the unreachable-server case should process events and then check that the label's height is at least heightForWidth at its current width, so that both lines are fully visible.